When the register service restarts under a running daemon, every register it has not been told about since comes back as 0. Registers the device answers for are refilled by polling. Registers that a local program writes, such as 30001 and 30002, stay at 0 until that program writes them again. The daemon takes that 0 as a real change, which can fire false alarms like "input off" or "modem 0" and put wrong numbers into other messages. Those registers should keep their last values until they are written again, real changes should still be sent, and the log should say when this happens.

Today the restart case in ServiceRestartSendsOnlyRealChanges covers only Modbus-polled registers (40001, 40002, 65000). For those, the service gets the device's answer and the daemon sees the values it already had, so nothing is sent. A register that is filled only by a local writer has no such source after a restart. Before this work the client's subscription after a restart delivered register 1 as 0 even though nobody had set it. A plain read also returned 0 for it. The daemon then acted on that 0.

The cause is that the restarted service cannot tell "never set since I started" from "set to 0". The service side now answers a READ_KNOWN request with a known flag per register and an instance id that differs after a restart. WATCH counts a register nobody has set as unchanged. On the client side, an unset register after a restart is no change, and a read gives the value last seen. A register that is set again is delivered whatever its value, because the service cannot know what the client saw before. That is the behaviour I want the daemon to inherit. I considered having the daemon simply ignore zeros after a restart, but that would hide a real write of 0. Asking the service to persist values across restarts is a bigger change than this needs. Keeping the last value per client and letting a new instance id mark the restart fits what the client already does. The daemon probably needs to notice the instance change and log it. I still need to check where that hook belongs in the daemon.

For the integration test I extend the existing scenario rather than write a new one, because the timing setup is what matters: the device answers the first poll late, so the daemon is back on the service before the values arrive. I add vecLocal with 30001=1 and 30002=3 and write it with bWriteRegisters after the first poll. I add two alarms on those registers. "Input off" fires on {$30001}==0, so it is exactly the false alarm that must not happen. "Modem" fires on any change of 30002. I also put {$30001} into the tank-low text, so the message shows which value the daemon uses.

There are two restart paths. On the first, the local program writes the same values again right after the restart. That must send nothing, so the door SMS stays the first and only one. On the second, the program does not write again, and the tank runs low while the service is away. The tank SMS must read "tank low 5 input 1": the last value of 30001, not 0. There must be no "input off" and no "modem 0". After that, a real write of 30002=4 has to produce exactly one SMS, "modem 4". That shows the register is still watched and that a changed value after the gap still gets through.

Finally I count the log line "register service restarted: registers it has not had since keep their last values" and expect it exactly twice, once per restart. The initial start must not produce it, because nothing is carried over then. The exact text has to match what the daemon writes, so I will check it against the daemon's message when I add it there.

Edge cases worth keeping in mind: a local write that sets the same value it had before the restart is sent through by the service, so the daemon's own comparison must drop it. The first restart's step pins that. The instance id must change on every restart, or the second restart would go unnoticed and the message count would come out wrong.